Loading the plugin configuration is tied to a running host. It always reads from the server directory's "ArkApi/Plugins/Quillmoor" folder. Because of this, the config fuzzer and the config tests have to start a whole devhost just to read one JSON file. I want the loader to read PluginConfig.json from a plugin folder that the caller supplies, with no host involved, so that the loader can be tested and fuzzed on its own.

Today LoadConfig() takes no arguments. Its comment says it reads from "<server dir>/ArkApi/Plugins/Quillmoor" and can throw from a failing host. So the loader works out the folder from the host itself. That is why the fuzz harness builds a devhost with structures and object churn turned off, creates the nested plugin directories, calls CreateHostLogger, and has to clear the log capture on every input so it does not grow without end. I will change the signature to LoadConfig(const std::string& folder), where folder is the plugin folder without a trailing separator. The loader appends "/PluginConfig.json" to it. The header comment changes to say that no host is needed and that only memory errors escape. The backup and guide files should probably sit next to the config in that same folder, and the implementation needs checking to confirm it.

Every caller needs updating. I will not pass PluginDir().string() by hand in every test. Instead I will give ConfigTest a Load() helper that does it, and switch the loader, guide and first-start tests to that helper. Those tests still run on HostTest and still check the captured messages, so the log path must keep working. The fuzzer can drop devhost entirely and use a mkdtemp folder directly. It silences Quillmoor::Log() with spdlog's level off. The existing assertions already pin the behaviour down: the golden defaults match byte for byte, and a missing plugin folder gives a warning and creates nothing.